GUI tests can press a window's plain buttons by name, but they cannot trigger a tool-bar action the way a user does, by clicking its button on the bar. A test of saving a half-loaded project through the main tool bar needs this ability.

The test helpers today offer `Hijo`, which finds a named child and fails when it is missing, and `Pulsar`, which clicks a named `QAbstractButton`. A tool-bar action is a `QAction`, not a widget. Calling `trigger()` on it would skip the real click path, so a test would not prove that the button on the bar is present and enabled. The new test for saving a project that was only partly read clicks "Guardar" on "tlbPrincipal". I want that to go through the visible tool button.

So I look up the `QToolBar` and the `QAction` with `Hijo`, ask the bar for `widgetForAction`, and click the result with `QTest::mouseClick`. If the action is not on that bar, the lookup returns null. I fail loudly with `qFatal` and name both the action and the bar, the same way the existing lookups fail. This needs the `QAction` and `QToolBar` includes.